The control panel always shows itself in whatever language the system locale picks, so someone on an English system who wants the Chinese panel, or the reverse, has no way to choose. I want a command-line option, --language, that names the panel's language (for example zh or en). Its help text should list the languages the panel actually has and explain what happens without the option. An unknown or unsupported value should be refused with a clear message and the usual help. The help's description should also stop leaving the 串口 menu name unexplained for readers who don't read Chinese.

Right now ParseCommandLine knows about only --help and --port. When it succeeds it returns Run together with the port value, and nothing about language reaches main. The language question is therefore left entirely to the locale. The panel's texts, kPanelTexts, probably already carry more than one translation, and main is about to build a UiTranslation from them. That object needs a language to be handed to it, and CommandLine needs a field to carry that language, with QLocale::AnyLanguage meaning "let the locale decide".

I don't want to hard-code the list "zh or en" in the help or the error text. Instead I derive it with AvailableLanguages(kPanelTexts), so it can't drift out of step when a translation is added. A small helper, LanguageChoices, formats each entry as its code with Qt's name for the language in brackets. It joins the entries with commas and puts "or" before the last one. When there is only one language it returns that entry alone. It assumes the list is never empty, because takeLast on an empty list would be wrong. That seems fair, since the panel always has at least one text set.

Validation has two stages. First LanguageNamed turns the string into a QLocale::Language, returning an optional. Then the result must be among the available languages. That way a real language code the panel has no translation for is refused the same way as nonsense. The refusal message quotes the raw value and is followed by the help text, which matches how the bare --port case is refused. When the option is absent, AnyLanguage is passed through. The option's description spells out that fallback: Chinese for a Chinese locale and for C or POSIX, English otherwise. That rule lives in the translation code, so I should check the wording matches its behaviour.

Tests should pin down several things. An absent --language yields AnyLanguage. "zh" and "en" map to their languages. An unknown code and a known but untranslated language both produce Refuse, with the value quoted in the message. The help text lists every available language. I should also check how LanguageNamed treats case and region suffixes such as "zh_CN".